Text we write in "CP936" is really GB18030, so it differs from what Windows code page 936 produces. The clearest case is the euro sign. Windows writes it as the single byte 0x80, but we write a two-byte form, so "€€€" comes out six bytes long and length checks such as a minimum password length give the wrong answer. Reading a 0x80 written by a Windows program gives a replacement character instead of the euro.

Encoding should match code page 936 for every character it has. Characters it lacks should still survive. On reading, both euro forms should decode to the euro sign.

At present both directions use a single thread-local GB18030 iconv converter. ConvertToCp936 opens "GB18030" from "UTF-8", and FromCp936 opens "UTF-8" from "GB18030". Converter::Convert runs through the whole input. On EILSEQ or EINVAL it appends the replacement ("?" one way, U+FFFD the other), skips one input byte and resets the state. GB18030 matches code page 936 everywhere except the euro sign. So every euro we write takes two bytes instead of Windows' single 0x80, and Cp936Length counts it that way. Going the other way, GB18030 does not accept a lone 0x80, so a euro written by Windows is lost.

The obvious fix is to switch both converters to iconv's "CP936". That alone would drop every character code page 936 has no place for, which GB18030 currently keeps. Hand-coding the euro as a special case would also work, but it hard-codes one difference where iconv's own CP936 table already holds the full answer. I want code page 936 wherever it has the character, and GB18030 only for what it lacks. Decoding should mirror that: CP936 first, so 0x80 becomes the euro, and GB18030 after it, so the two-byte euro another program wrote still reads correctly.

To make that work I split Convert into ConvertPrefix. It converts as far as it can into an output string and leaves the unconverted rest in a string_view, stopping at the first error that is not E2BIG. On top of it, ConvertWhole tries one piece and, on failure, cuts the output back to its previous size. A ConvertWithFallback loop then runs the CP936 converter, and at the point where it stops it takes exactly one character's worth of bytes and gives that to GB18030. If that also fails, the loop appends the replacement and advances one byte, as the current code does.

The character length depends on the direction. For UTF-8 input it comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, which also covers a stray continuation byte. For GB18030 input a character is four bytes when its second byte is an ASCII digit, otherwise two. The length is clamped to what remains, so an incomplete character at the end fails in GB18030 and becomes a replacement byte by byte rather than reading past the end. EINVAL from the CP936 pass also ends the prefix, so a truncated tail reaches the fallback the same way. Each converter resets its state before every use, so no shift state carries over between the two. The IsAscii shortcut in FromCp936 stays as it is.

Further down the file there is a cache of two-byte forms for the Basic Multilingual Plane, filled by asking iconv once. It probably gets its forms from ConvertToCp936, and it needs a look. It must now hold code page 936's own forms and must not assume a two-byte result for a character that now encodes to one byte, like the euro. Callers that handle the bytes, such as the RTF writer, may also need a look now that both four-byte GB18030 forms and lone 0x80 bytes can appear.

The exhaustive BMP test should now compute its expected value as iconv CP936's answer, falling back to iconv GB18030's. It should keep marking characters neither can convert with "?" and still run two passes around a cached character. A separate test should pin down the euro. ToCp936("€€€") must be "\x80\x80\x80", Cp936Length must be 3, FromCp936("\x80a") must be "€a", and FromCp936("\xA2\xE3") must still give "€".